Text from the old Mac system often reaches us mixed: a file that is mostly UTF-8 may carry one line, or one field, with a Mac Roman byte in it. Today a single such byte makes the whole text read as Mac Roman, so every accented character on the good UTF-8 lines turns into garbage such as "√©" for "é". Each line should be judged on its own. A stray byte should change only the reading of its own line, and line ends should come through unchanged. A byte-order mark at the start of a document should still be dropped as its signature.

Right now `decode` asks `isValidUtf8` about the whole byte array and, on any failure, hands all of it to `decodeMacRoman`. `decodeDocument` does the same after a whole-file check, stripping the signature only on the UTF-8 path. Because of that all-or-nothing choice, one Mac Roman byte anywhere turns every correct UTF-8 line in the file into mojibake. I'll keep the whole-text `isValidUtf8` check as a fast path. When it fails, I'll walk the bytes line by line, split at each CR or LF with a small `lineEnd` helper, and decode each line as UTF-8 if it is valid and as Mac Roman if it is not. The line-end byte itself is appended as its own character, so LF, CR and CRLF all survive exactly.

Splitting on CR and LF is sound because both encodings read those bytes the same way, and neither byte can appear inside a valid UTF-8 sequence. So a split never breaks good UTF-8. A lead byte cut off by a line end was already invalid, and each half simply falls back to Mac Roman on its own. Deciding per character would be finer, but it would guess badly inside a Mac Roman line whose bytes happen to form UTF-8 pairs. A line is the unit the old system actually wrote. Empty lines come out as empty slices and add nothing. The last line ends at `bytes.size()`, which is where the loop stops. `decode` and `decodeMacRoman` now take `QByteArrayView`, so the slices need no copies, and the header and its comments must say the same.

For `decodeDocument`, I'll have the first line as it is, signature included, decide whether the mark is dropped. If that line is valid, the signature goes and the rest goes through `decode`. If it is not, the mark's bytes stay as Mac Roman text. Tests should cover a Mac Roman line between UTF-8 lines with CR, LF and CRLF, the first and last lines, kept empty lines, a character split by a line end, and a signature followed by a Mac Roman line.